Probing a file, including converting a transport stream first so the report matches what convert_ts_to_mp4 would write, is only reachable through the Python binding's private probe entry point. Native C++ callers need the same probe behaviour without copying the binding's logic.

Today the Python binding has a file-local helper, probe_input. It checks opens_as_transport_stream. If the input is not a transport stream, it returns probe_mp4 directly. Otherwise it plans the conversion with plan_ts_to_mp4 and a discarding diagnostic sink, writes the planned output to a buffer, frees the plan, probes the converted bytes and sets transport_stream on the result. Because this lives inside the binding, nothing else in the library can get a probe that agrees with conversion output. I am moving it as probe_file into the mp4w namespace, next to plan_ts_to_mp4, which it depends on. I am not adding a transport stream flag to probe_mp4, because that would pull the writer into the probe layer.

The body stays the same. That includes resetting the plan before probing so the plan and the converted buffer are not both held for longer than needed, and passing errors through PLEXO_TRY. Next, probe_file needs a declaration in the mp4w header, probably alongside plan_ts_to_mp4. The binding then calls it instead of its own helper, which goes away. A test should probe a small transport stream and check two things: transport_stream is true, and the fields match a probe of the converted MP4. A plain MP4 input should come back with the flag unset.